Reading a record section, or falling back to `false` when the section is missing, is written out by hand in three places: the version compatibility check, the snapshot/reference-environment helpers, and the report's `sectionOf`. The copies should share one definition so that a missing section is handled the same way everywhere.

Right now `versionsCompatible` calls `findMember(info, endpoint::infoservice)` and builds a temporary `Json(false)` when the result is null. It then passes that value to `productTypeVersion`. Another file has a local `sectionOrFalse`, and the report code has `sectionOf`. Both of those do the same thing with a function-local static `false`. All three encode one rule: a missing section counts as one whose read failed. I'll put a single inline `memberOrFalse` next to `findMember` in the shared header. It returns a reference to a static `false` when the value is not an object or has no such key. Returning a reference to the static is safe, and it avoids the temporary. A caller can also chain it, as `inReferenceEnvironment` does with `findMember(memberOrFalse(...), "IS_PRODUCTIVE")`.

The other two files drop their local copies. `sectionOf` stays as a thin wrapper so its callers don't change. Behaviour should not change. A test should cover three cases: a record with no `infoservice` member still gives an undetermined version (the F203 path), a present section is returned unchanged, and a non-object value yields `false`.